When a new project is being created, its project file is unguarded for a while. The lock taken for the new project covers only its lock file until the run finishes, and only then does the window try to take the lock on the file itself. In that gap, another program that reaches the file through another path, such as a hard link in another folder, can open the half-made project. When that happens it is only logged. The new project's file should be held from the moment it exists, through every path to it. If that cannot be done, the creation should be refused with a message to the user.

Today CreateNewProject takes a ProjectLock on the project path before launching the scan run. After the tree step it patches things up. If the lock is not held and the project does not already guard its database path, it takes a fresh lock. If the lock is held, it calls CoverFile, and when CoverFile fails it only logs a permission-denied error and keeps going. Between the template's copy and that check, nothing holds the project file itself. CoverFile also runs after the file is already in place under the project's own name, so it comes too late to keep out a program that found the file through a hard link elsewhere.

The fix is to move the locking into the run. I will pass the lock to dlg.Launch. The store side then locks the file the moment this process makes it, under its temporary name beside the project file and before it is moved into place, through CoverMadeFile. If that fails, the lock lets go of everything and records the reason, and the run refuses the project. After the tree step, frmMain can simply hand the lock to the project with SetProject(project_.WithLock(...)). The fallback branch, the re-take and the log line all go away. The run still has to be changed to accept the lock and call CoverMadeFile on every path that creates the file; I need to check each of those paths.

The refusal message will now come from more than one place, so I will move the information box out of LockProject into store::TellRefusal. That keeps the "Project in Use" and "Project Not Opened" captions the same in every window. A test should check three things. First, a hard link to the temporary file made elsewhere is refused both before and after the file is moved into place, and the refusal names the holder's pid. Second, a file that another program locked first refuses the project with a message. Third, the same happens when there is no file at all.